Saving the context reports only true or false, so callers cannot tell a real failure from another process briefly holding the store file. To avoid undoing a user's action just because the file was busy, they must remember a separate "or wait" variant that reads a hidden flag, and each view that deletes something repeats the same commit-then-delete-then-roll-back sequence by hand. I want a save result that says plainly whether it saved, was busy or failed, plus one context call for "delete these and save". A busy store must never undo user edits.

Today save(QString* error) returns a bool and, when m_store->begin() fails, sets m_waitingForStore and starts m_retry. saveOrWait() is save() or that flag, and saveWaitingForStore() loops on save() every 50 ms while the flag is set and the deadline has not passed. So whether a false means "undo the user's action" or "leave it pending for the retry" depends on a member that the caller has to read right after the call. The DeeplinkSideBarListView deletion shows what that costs: it commits pending changes with saveOrWait, deletes, saves again with saveOrWait, and rolls back only on a real failure. Every other deletion path probably repeats this.

There is also a real hole. When save() is entered while m_saving is true, it returns through failSave before clearing m_waitingForStore, so the flag still holds whatever the previous save left there. saveOrWait can then report success or failure depending on history, and saveWaitingForStore can sleep in a loop waiting for a save that cannot finish because it runs on this same thread. I want the result itself to carry the kind: Saved, Busy or Failed, plus the reason. Then the flag goes away. A re-entrant save counts as Busy because it is rescheduled through saveLater(), and a locked file counts as Busy because m_retry will try again. Only a failed write inside the transaction counts as Failed.

I fold the three entry points into one. trySave() makes a single attempt. save(std::chrono::milliseconds waitForStore = {}) calls it and retries every 50 ms only while the outcome is Busy, m_saving is false and the deadline has not expired. With the default zero duration the deadline has already expired, so it is exactly one attempt. I prefer this to keeping a bool save next to an outcome-returning variant, because two shapes would let callers keep ignoring the distinction. failSave now takes the kind and still logs every failure, since some callers go on without looking at the result.

deleteAndSave(objects) moves the sidebar's sequence into the context. If there are pending changes, it saves them first and stops only on Failed; a Busy result lets the deletion join what is pending. Then it deletes, saves, and calls rollback() only on Failed, so a failed deletion throws away nothing but the deletion itself. If the first save failed, the objects were never deleted, and the view's comment has to say "or never went". The sidebar then switches on the kind, clears the selection for Saved and Busy, and restores it for Failed. Any shutdown path that used saveWaitingForStore probably needs to pass a duration to save() instead, and that still needs a look.

While I am here, the large merge() and its anonymous-namespace helpers (follow, merged, same, takeSnapshot) move into a StoreMerge class that the context befriends and runs with StoreMerge(*this).run(*m_store), both inside the save transaction and from mergeChangesFromStore(). That keeps this file about saving and bookkeeping. The merge logic should move unchanged, with null-versus-empty text and the colour as one choice both preserved.

Tests that used QVERIFY(save()) now compare kind to Saved, and those that printed the error now print the reason. The "pending" step must see Busy, return in under 1000 ms and keep hasChanges(). New tests should pin down three things. deleteAndSave rolls back only the deletion on Failed. It keeps the deletion pending on Busy. And a save attempted while a save is under way reports Busy without waiting.